Memo reports print through their own printer, PDF and preview path, separate from the shared print command the other reports probably use. That path has a known defect: the print preview shows the whole document on paper of one orientation, so a page of the other orientation appears turned a quarter onto it, while the printer and the PDF get each page upright. What the preview shows is not what prints. A memo run should go through the common print command, with each page in its own orientation and the document taking the first page's orientation. Errors in a run should surface before any window opens. A run that prints no page should produce no print job.

Today `MemoDeviceTarget` owns a `QPainter` on a `QPagedPaintDevice`. On the first `NextPage` it sets the device orientation and begins the painter. On later pages it calls `newPage`, and it sets the orientation first only when `onePaper` is off. With `onePaper` on, a page of the other orientation is drawn through a translate and a -90 rotation via `TurnedCanvas`, which swaps width and height. `Finish` ends the painter. `WriteMemoPdf` builds a `QPdfWriter` (A4, landscape, 10 mm margins, 600 dpi by default), and `PrintMemoOn` wraps a `QPrinter`. Forms go through a memo-only runner hook that receives a printer and the run.

The root of the problem is that the memo code drives Qt devices itself. It needs the one-paper hack because the preview cannot vary orientation through that path. The shared `PrintJob` (title, landscape, draw over a `PageCanvas`) and `PageCanvas::NewPage(PageOrientation)` already provide per-page orientation. So I am replacing the device target with a thin `MemoCanvasTarget`. The first page is the canvas's own page, and each later page calls `NewPage` with the orientation its sheet asks for. I am not keeping `MemoDeviceTarget` beside it, because that would leave two printing paths and the turned-page special case.

A job must know its document orientation before anything is drawn, and the preview draws a job more than once. `MemoPrintJob` therefore runs the run once on a `MemoRecordingTarget` to learn the first page's orientation. That first run also raises any error of the run early. The function returns nothing when no page was produced. The job's `draw` then calls the run anew each time. Because of that, the run is taken by value, since the job outlives the call. The run also has to draw identically each time, which is worth checking in the form test. I could replay the recorded pages instead, but re-running is probably simpler than building a replay step.

Callers of `WriteMemoPdf`, `PrintMemoOn` and the memo runner hook need to move to the shared `SetPrintRunner`/`PrintJob`. Whether PDF output is still needed somewhere needs a look. The Qt includes and forward declarations can go. Tests should cover several cases: landscape-first, portrait-first and a single page. For each, the job's title and landscape flag (equal to the first page), exactly one drawing at creation and one more per `draw`, each recorded page's orientation, canvas sizes matching orientation, and each page's marker text landing on its own page. The form test should draw twice and compare the two drawings.